Replace-in-files breaks symbolic links and junctions. When a found file is a link, the link is replaced by a plain file instead of the file it points to being rewritten. It should behave like the editor's save, so that the link stays a link and its target gets the new text.

The editor's SaveFile already follows links. It does this through a file-local FinalTarget helper and an IsAbsolute check. The loop keeps reading GetLinkTarget while GetFileAttributesW reports FILE_ATTRIBUTE_REPARSE_POINT, and stops after 32 hops. A relative target is resolved against the link's directory. ReplaceInFile has nothing like this: it opens and replaces the found path directly. I could copy the loop a second time, but two copies would drift apart. So I am moving it into the links module beside GetLinkTarget as FinalLinkTarget and declaring it in the header. SaveFile will call it, and ReplaceInFile will call it on the found path before it opens anything.

The behaviour has to stay exactly as it is now. A path that is no link comes back unchanged. A missing file, an unreadable link, or a chain longer than 32 links ends at the last path reached. Drive-letter targets and targets starting with a slash or backslash count as absolute. Tests should cover a relative link, an absolute link, a chain of links, and a loop that stops at the depth limit.